When a download stops because the disk is full, the player only sees that a file couldn't be written and should free up space. The message should say how much more space the release needs, and in which folder. Where the install folder can still be changed, it should also offer installing elsewhere.

Today a full disk reaches the player through the generic per-file write failure: "Couldn't write data/world.pak: the disk is full. Free up space on it, then try again." That gives no size and no alternative. I am adding a sentence builder in the words module. It takes the missing byte count, the directory, and whether the folder can still change. It formats the count with the existing human_bytes, so sizes read the same as everywhere else in the launcher. It ends with one of two ways out. The play tab computes the shortfall from free space and remaining progress, and it probably offers the folder choice only while nothing is installed.

The test belongs outside the platform-guarded block so it runs everywhere. It should pin both tails word for word. It should also pin the unit formatting. 120 << 20 bytes must read "126 MB", which shows the units are decimal and rounded. 950 000 bytes must read "950 KB". A Windows-style directory should pass through untouched.